Stepping to the neighbouring recording in a folder reports only success, or a reason for failure. Whatever the neighbour's files say about it, its warnings included, is lost. The caller should learn that description when a step succeeds, so the warnings can be shown as they are after opening a recording directly.

Today stepRecording(FolderStep, QString *_reason) returns a bool. On failure it fills _reason. When the step succeeds, the caller hears nothing about what the neighbour's files described, so any warnings from reading them never reach the user. I want the same out-parameter pattern the function already uses: an optional RecordingDescription pointer defaulting to nullptr. Existing callers then compile unchanged, and only those that care pass one. A forward declaration of RecordingDescription in the header is enough, since it only appears as a pointer. The full header belongs in the source file.

In the implementation I still need to check what _described holds when the step fails. Probably it is left untouched, matching "nothing changes". A null pointer must be tolerated. A test should step to a neighbour whose files carry a warning and check that the warning comes back in the description. It should also check that a failing step leaves the description unchanged.